The FAT checker has two problems. An entry with both the volume-label and folder bits set is treated as a folder. Real readers treat any entry with the label bit as a label, so such a folder or file cannot be looked up, and the check should report it as a label, showing the label's own text. The second problem is that a damaged card whose fields describe huge or looping structures can keep the check reading sectors without end. One check of a card needs a fixed overall limit on sector reads, shared by all its readers, after which reading fails.

Today the entry parser sets `label` only when the label bit is set and the folder bit is clear, on the grounds that FAT checkers read such entries as folders. That hides a real fault: readers take the label bit as deciding, so that folder is unreachable and its contents are lost to the user. I'll set `label` from the label bit alone. Because `dots` is already gated on `!entry.label`, a label named ". " no longer counts as a dot entry. The display name comes from the 8.3 split, which lowercases when the case bits say so and inserts a dot before any extension, so it is no good as the label's text. I'll add `labelText`, filled from the raw 11 bytes with trailing spaces trimmed via `trimmedText`. Visitors that now see extra label entries probably need a look so they report a labelled folder as the fault it is.

For reads I'll give `FatReader` an optional `ReadBudget` pointer, defaulting to null so existing callers keep their behaviour. `readRelative` will take from the budget before each `readSector` and fail once it is spent. The budget is shared rather than a per-reader cap so that one limit covers every reader in a check. The `exhausted` flag lets the caller tell a spent budget apart from a real read error. Tests should cover three things: a label+folder entry comes back as a label with trimmed text; a budget of N allows exactly N reads and then fails with `exhausted` set; and a null budget still reads normally.